The run record has nowhere to keep the inheritance forest, report state, or utility state. Inheritance listings, project reports, CSV exports, string and comment extraction, and code listings therefore cannot hold data across files or calls. The record needs to hold all three.

GlobalData is the single per-run record. Today it holds driver, engine, macro, structure, notice and totals state, but nothing for inheritance, reports or utilities. Several features now need that state. Classes must show their base classes ("Inheritance: Base"). End-of-file now writes CSV file lines and project reports. Extraction of strings and comments, and code listings, run per line. Each of these needs somewhere to keep data between calls. A separate global per subsystem is one option, but InitGlobals already builds one record with every default set, so adding InheritanceState inh, ReportState rep and UtilityState util as members keeps the state owned by the run and reset with it.

Each new state type probably needs a default that matches a fresh run. The inheritance forest is filled only after the last file, so nothing should read it earlier. Tests should pin the "Inheritance:" line in structure output. They should also run the new switch sets, such as -Es, -Ec, -p and -Dt, so that state carried between files and calls stays consistent.